The file-server control tests are flaky on a loaded or slow machine. A cold start can take longer than the test allows for the server to come up. The starter-gone test also fails when the server leaves by itself but takes over two seconds. The tests should pass whenever the behaviour is right, however slow the machine. They should fail only when the server truly never leaves on its own.

WaitRunning polls IsRunning 200 times, 10 ms apart, which gives only about two seconds before it gives up. A cold start can take longer than that. In ServerEndsWhenItsStarterGoesAway, Release waits a fixed time for the child to leave and then sends SIGKILL, so FindProcessByName returns 0 even if the server never noticed the closed pipe. The two-second bound on elapsed time is then the only thing telling a self-exit apart from a kill. On a loaded machine that bound fails even for a correct server.

I'll raise WaitRunning to 3000 polls, about 30 s. It costs nothing when the server starts at once. Release gets a configurable stopWait in Options, defaulting to 2000 ms and enforced by a deadline instead of an iteration count. This test sets stopWait to 60 s and asserts that the elapsed time is below stopWait. That keeps the check honest: the time limit is always missed if the kill fallback fired. A server that exits on its own, even slowly, still passes.